NewHitMarks restates by hand every plain pass-through to the wrapped grid: column and row counts, resizing, reading and writing cells. ProgressTable does much the same. Wrappers that only watch a few calls should carry only that logic, so adding a decorator stops meaning copying boilerplate.

Today NewHitMarks derives directly from ResultTable and holds a TStringGrid reference, table_. It implements ColCount, RowCount, SetRowCount, Cell and SetCell as one-line forwards to that grid, and only SetRowLink carries real logic: it decides whether the row is a hit and marks it when fresh. ProgressTable, in its SetCell override, also forwards through its own table_ member before watching the newsgroup column. That repeated forwarding is the boilerplate I want gone. I plan to base both classes on ForwardingTable, which passes each call on to a wrapped table. Each class then overrides only the calls it cares about and reaches the next layer through ForwardingTable::SetRowLink or ForwardingTable::SetCell.

NewHitMarks still needs the concrete grid for BlankRow and SetRowMarked, which are not part of the table interface. So I keep a TStringGrid reference, renamed grid_ to mark it as the concrete grid. The constructor passes the same grid to both the base and grid_. A test should confirm that row counts and cell text still reach the grid through NewHitMarks. It should also confirm that marking still works for rows with an empty link and for blank rows.